Collecting state and pulling config from large MikroTik routers holds whole print replies in memory: every interface row with all its fields, every address, every static route, every address-list entry. A concentrator with thousands of dynamic interfaces, or a router with many blackholed static routes, makes replies huge, and the process grows with each one. Reading these tables should keep only the fields that are actually reported, and the reply bound should apply to what is kept rather than to raw reply size. The observed results and error behaviour must stay the same.

Today CollectState and PullConfig read the large tables whole. For interfaces, GetInterfaces returns all rows, and then the bonding, vlan, IPv4 and IPv6 prints each produce a complete rosapi::Rows before buildDiscoveredInterfaces joins them. Static routes come back as a pair of Rows from GetStaticRoutes. PullConfig does the same with both kinds of address lists and with interfaces plus addresses. Even the marker address-list scan, which already streams, works on raw Sentences and keeps its own bookkeeping. Each Row is a map holding every attribute RouterOS sends, almost none of which are reported. The client used to deal with the aftermath by calling malloc_trim after heavy replies and by capping the total reply size. That cap grows with the size of the router, not with what we keep.

I want to read these tables one row at a time through the client's row-streaming print. Each callback keeps only what it needs and returns the cost of what it kept, measured in the same units rosapi uses (kWordCost per word). The client can then bound what is kept instead of what is received. The readers live next to the existing parse functions: StaticRouteReader, InterfaceReader, PrefixListReader and DiscoveredInterfaceReader. Each Take has to return exactly what the whole-table function returns for the same rows. For static routes I am reimplementing mikrotikStaticRoutes on top of the reader, so both paths share the code. I considered keeping the Rows and trimming them after the fact, but the peak is the whole reply, and that peak is the problem.

The interface domain's semantics carry over. If the interface print itself fails, the domain error is noted as before. If any side table fails, the domain is not observed at all, because interfaces missing their members or addresses would read as removals. I still run all four side prints and remember the first error, matching the old rowsOf behaviour. A router without IPv6 should give no rows rather than an error; the client's row print probably already treats a missing menu that way, and I need to confirm it. InterfaceReader needs interface rows before the side tables, so the interface print runs first.

For static routes I pass "?static=true" as a query so the router filters server-side. Add still checks static and not dynamic, so behaviour doesn't depend on the filter. Deduplication moves from a tuple set to sorting and then std::unique in Take. This works because SortObservedStaticRoutes orders totally on the key fields, which puts equal routes next to each other. The observation is set only if both the v4 and v6 prints succeed.

In PullConfig, a failed address print used to mean an empty row list. With streaming, a failure can leave some addresses already added, so DropAddresses(false or true) has to discard that family. Without it, interfaces would show partial addresses. Firewall address lists get the "fw-" name prefix and routing-filter lists get none; this needs checking against what parseMikrotikFWAddressLists produced. The marker scan's cost counts the name twice, once in names and once in seen.

Tests should pin down several things. Each reader's Take must equal the whole-table parser on the same fixture rows, including duplicate static routes and main-table VRF clearing. A failing bonding or vlan print must produce a domain error and no interfaces. A failing address print in PullConfig must still yield interfaces, without any addresses from that family. The returned costs must sum to something bounded, so that a large table of unreported fields stays under the kept limit.